Several places across the code carry the same magic values as bare numbers or file-local constants. The point-count ceiling appears as a literal 32767 in many clamps. The transmission import format appears as 26, and the numbered-file format check is written as a bit trick against 8. When one of these values changes or a reader goes looking for its meaning, the copies can drift apart. We want one shared, named source for these model codes, used everywhere.

In this dialog file, EnergyDefaults clamps MultiPointCount to 1..32767 before casting to Int16 for MultiRegionEnd. IntensityDefaults picks the transmission Y title by comparing ImportFormat to a local kTransmissionFormat of 26. The same values recur elsewhere. The menu-side SetAxisTitles compares ImportFormat against a literal 26. The import reader has its own kMostPoints. The copy planner tests `(ImportFormat & ~1) == kNumberedFormat`. The paint routines and the point-count recompute clamp to a literal 32767. I'm moving all of these onto a shared core/model_codes.h that supplies kMaxPoints, TransmissionParameterSpectrum, NumberedRegionFiles and FormatOfCode, and dropping the local constants. I'm not adding yet another per-file constant, because that is exactly the duplication that lets the copies disagree.

Where std::clamp takes doubles, I write double{kMaxPoints} so both bounds stay double and template deduction still works. Behaviour should not change, provided kMaxPoints is 32767 and TransmissionParameterSpectrum is 26. For the copy planner, FormatOfCode has to fold the low bit exactly as the `& ~1` did, which I still need to check in its definition. Tests should pin down three things: the transmission title is still chosen for format 26, MultiRegionEnd still saturates at 32767 for large point counts, and both numbered codes (8 and 9) are still recognised as numbered files.